The block-load benchmarks only measure loads whose data is already in the page cache, so they say nothing about catch-up of older content, where the block has to come from the disk. I want cold-cache measurements of a bulk block load, with a plain read of the same region as a reference. The per-phase breakdown of a bulk load also still times a region copy and per-GOP memcpy that the loader no longer uses. Its phases should match how the bulk load runs today, so its numbers explain where the real time goes.

Every load benchmark here runs warm. Full() builds a filled block once, and each iteration then reads pages that stay in the page cache from the previous run. BM_LoadBulk_Breakdown is out of date as well. It mmaps an anonymous copy of the whole data area, advises MADV_HUGEPAGE, pre-faults it with MADV_POPULATE_WRITE, preads the region into it, and for each GOP decodes the header from the copy. It then adds the extra data with extraData.Add, parses it, calls ReAlloc, pre-faults the GOP, memcpys the packets, unmaps the copy and releases the GOPs. That gives seven counters for a load path LoadBulk no longer follows.

For the cold case I need each iteration to start with the medium's pages gone, and dropping them must not count toward the measured time. I write a small helper that takes the block and a callable. It calls fdatasync once first, because POSIX_FADV_DONTNEED does not drop dirty pages. Then, in each iteration, it advises DONTNEED on the whole fd, times only the callable, and reports the result with SetIterationTime. The benchmarks therefore need UseManualTime. I prefer per-fd fadvise to dropping the system caches because it needs no privileges and leaves the rest of the machine alone. The drawback is that the advice is only a hint. If the kernel keeps some pages, the cold numbers come out optimistic, and I should keep that in mind when reading them.

Two benchmarks use the helper. BM_LoadBulk_Block_Cold runs LoadBulk into a fresh list and releases every GOP. I turn MvLogEnable off around it so logging stays out of the figure. If the load returns false the benchmark calls SkipWithError. BM_Pread_Region_ExistingBuffer_Cold is the floor to compare against: one pread of f.readSize bytes from GetDataOffset into a buffer allocated once. Both run with Arg(3325), like the warm region pread, so the warm and cold pairs line up.

The breakdown I rewrite to follow the per-GOP reads. For each GOP it preads the kHSCGopInfoSize header at the index offset, decodes it, sizes extraData with Allocate, sets m_length, and preads the extra bytes directly into it. After that come the timed parse through HSCParseGopExtra, then ReAlloc(true) for the GOP memory, which I understand to come from the page pool, and last the pread of dataSize packet bytes into gop->data. Release is timed as a separate step. That leaves five counters, a_read_extra through e_release. I should check LoadBulk itself to confirm it really does these reads in this order. Without the copy, the MADV_POPULATE_WRITE fallback define is probably dead code here. I remove it once I have checked that nothing else in the file uses it.

The other half of this work belongs in LoadBulk. Reading each GOP in small separate preads from a cold file would let the disk dictate the pace. So before the per-GOP loop, LoadBulk gives POSIX_FADV_WILLNEED over the used region, from m_dataOffset for the smaller of GetSize() and kHSCBlockDataSize. The disk can then serve the block in large reads while the GOPs are taken out one by one. The return value of that hint is ignored on purpose, since it can only ever be advice. That is the reason fcntl.h has to be included there.

When I run these, the cold LoadBulk figure should be of the same order as the cold region pread. If the readahead hint has no effect, it will be well above it. The warm benchmarks should behave as before, and the breakdown counters should add up to roughly the warm LoadBulk time. Every failed pread or parse has to end in SkipWithError, so a broken block never shows up as a fast result.